Two things are wrong with buttons today. Clicking a radio button turns it on, but the other radio buttons next to it stay on, so several can be on at once. And once a button has an attributed title, it cannot go back to its plain title. For example, the publish link can keep showing stale text after it is retitled.

Right now `performClick` on a `Radio` button only sets `m_state` to `StateOn`. Nothing looks at its siblings, so the superview never behaves as a group. I'll put a private helper, `turnRadioOn`, behind that branch. It sets the state to on, then walks `parentWidget()->children()` and uses `qobject_cast<Button*>` to find the other radio buttons. It skips itself, non-radio buttons and buttons already off, and calls `setState(StateOff)` on the rest, which repaints them. I'm using the superview as the group rather than an explicit group object, which keeps it simple. A button with no parent just turns on. Anything not off, including a mixed state, gets turned off. `performClick` still calls `update()` and `sendAction()` afterwards.

`m_attributedTitle` can only be set today. It's a `std::optional`, so a public `resetAttributedTitle()` can clear it and go back to the plain title. Whether the inspector page uses this for its publish link still needs a look. A test should check that after `showPublishedState` the publish button's attributed title reads "Un-publish" in `defaultColor()`. Radio grouping deserves a test too.